When this tool drives several boards at once, only the firmware-upgrade command serialises against other running instances. Erasing flash (EF) and upgrading the loader (UL, with or without a loader file given on the command line) can also download a loader into a board's mask ROM. So two instances can still do that download at the same moment. These commands should take the same cross-instance serialisation that UF already uses. Parallel flashing across boards should then no longer overlap the mask-ROM download step.

Today command_uf is the only handler that guards its work. It opens the shared mutex named by kSharedMutexName, calls upgrade_firmware, closes the mutex and returns the result. command_ef calls erase_flash with no guard. command_ul calls upgrade_loader with no guard on both of its paths: the one that takes the loader from config and the one that takes the file and options from the arguments. Those flows have step lists that also download a loader into a mask ROM. The download step is what must not run at the same time across instances, so the gap is these unguarded callers.

I would rather not copy the open/call/close triple into three more places. Instead I'll pull it into a small template, with_boot_download_lock, that takes a callable, runs it between open_shared_mutex and close_shared_mutex, and returns its bool. Every guarded command then becomes a one-line lambda, and UF switches to it too, so the behaviour stays in one place. It would be cleaner if close_shared_mutex also ran when the flow throws. These flows return bool, so I probably only need to match how UF behaves today, but the exception path is worth a look.

The checks that refuse early stay outside the lock: the missing-loader-config refusals in EF and in UL's no-argument path. That way a bad invocation never takes the mutex. command_db also downloads a loader and does not use the lock. It probably needs a look too, but I'm leaving it alone for now. A test should run two instances against mask-ROM boards and check that the loader-download phases never overlap. Timing-sensitive tests that assume how soon a loader comes up may need their waits loosened, for example by polling a read until the loader answers.